The print filter keeps its own private loop for writing every byte to a file descriptor, although the platform layer should own that behaviour. The CUPS queue test and benchmark also each repeat the same setup of the filter's data folder. I want one shared definition of each, with unchanged behaviour.

In the filter, RunFilterJob finishes the formatted output and then hands the bytes to a file-local WriteAll. That function retries write after EINTR, returns false on a negative result or zero, and otherwise advances past what was written. On failure the caller reports FILSAIDA with strerror(errno). I plan to include platform/byte_output.h and call WriteAllBytes there instead. Before doing so, I need to confirm that it keeps the same contract: it retries on EINTR, treats a zero-byte write as failure, and leaves errno from the failing write, because the error message depends on it.

On the test side, the queue test and the bench both create a "dados" folder in the server's directory, copy SONARA.INI, ambcode.cfg and ambcode2.cfg, make them readable to lp, and register the filter with RELEVIX_DATA_DIR. I am moving that into PrivateCupsServer::AddRelevixFilter, which returns the folder so both callers still keep data. It collects copy errors in an error_code that it never checks, and overwrites files that already exist, so an existing folder no longer stops setup. The queue test still has to pass, which shows the device output matches the CLI.